Hexadecimal formatting is written by hand in several places across the project. The assembler listing and the S-record writer each carry their own copy of a hex-append loop. The serial terminal, the board download messages and the HC11 disassembler also keep their own digit tables or snprintf calls. These copies do the same job in slightly different ways. Hex output should come from one shared place, so that listings, S-records, disassembly, terminal escapes and download error messages all format values the same way, and the next change to hex formatting only has to be made once.

In this listing file there is a local appendHex that walks nibbles from the top digit down and indexes a "0123456789ABCDEF" table. hexValue uses it to write "$" and then 8 digits when the value is above 0xFFFF or negative, and 4 digits otherwise. appendRowPrefix has its own copy of the same table. It fills a fixed char buffer with the four address nibbles and, for each byte, the high and low nibble at offsets 14 and 15 plus 3 per byte. The S-record writer has a byte-for-byte identical appendHex. The board texts have a private hex() helper behind hexByte and hexAddress. The disassembler uses snprintf with "$%02X" and "$%04X". The terminal indexes its own table.

I will put these in one shared header, common/hex_text.h, under the kavrel::hex namespace. It offers append(out, value, digits) for the loops, digit(n) for single characters, and byte and word for "$"-prefixed strings. In the listing, hexValue calls hex::append with the same digit-count rule. The row prefix keeps its memset buffer, which is kept on purpose to avoid many small appends, and only swaps the table lookup for digit(). That means digit() must mask to the low nibble itself. The low half of a byte is now passed unmasked, where before the code masked it with & 0xF. The address shift also loses its & 0xF, while the high nibble of a byte is already below 16, so only that one is fine either way.

The other callers move over too. hexByte and hexAddress go away in favour of hex::byte and hex::word, and the test that checked them by name loses those checks. Tests should still pin down what the listing shows: uppercase digits, 4 versus 8 digits in hexValue, including negative values, and an unchanged row layout. Tests of hex::byte and hex::word themselves should cover "$0F" and "$01A3".